Several places in the code are not wrapped the way the project's formatter lays them out. Some lines run past the column limit, some wrap in odd spots, and short helper bodies sit on one line. This makes running the formatter produce unrelated noise. The code should match the formatter's output so that future changes show only real edits, with no change in behaviour.

In TEnzym::ReduceList, the loop that erases random entries from RedukovaneDruhy breaks the declaration of j inside the static_cast parentheses. The formatter prefers to break after the equals sign and keep the whole cast expression on one continuation line. Other files have the same kind of drift: over-long for-loop bodies, lambda bodies indented relative to the call, and one-line function bodies that the style expands. This is a pure reformat. The cast chain, the RandomIndex call on RedukovaneDruhy.size(), and the erase stay token for token the same, so the tooMany and removals logic is untouched.

I use the formatter's own output rather than hand-wrapping, so the next run reports nothing. I do not reword or simplify any casts while I'm in there, because that would mix real edits into a layout change. No new test is needed. The existing suite, including the DrawSamplePositions seed checks, should pass unchanged, and a formatter check in dry-run mode should come back clean.